Screenshots that the test harness takes of a window sometimes show a state the window has already left. Under Wine especially, the program's last painting reaches the screen only a moment after it painted. Test screenshots need to show what the window finally displays, so the harness needs a way to wait for that.

Today the harness only has `ui::Screenshot`, which copies the window's area of the screen at once, optionally with the cursor drawn in. A copy taken right after the target window's last paint can miss that paint. The painting lands on the screen a little later, under Wine once the window's thread goes back to waiting for messages. The caller cannot know when that is. So I am adding `ScreenshotWhenSettled` next to `Screenshot`, with the same window, path and cursor arguments plus a `timeoutMs` defaulting to 5000. Every 100 ms it reads the raw screen pixels of the window's current rectangle. Once two successive reads agree and are not empty, it hands off to the existing `Screenshot`.

A fixed sleep would be either too short or wasteful, so comparing successive reads is the better fit. If the window rectangle cannot be read, or the reads never agree before the deadline, it returns false and saves nothing. A failed file write also gives false, through `Screenshot`. The doc comment has to say all of this. It must also say the caller needs to run this off the window's own thread, since a blocking wait there would stop the window's painting from reaching the screen. A test should pin down that a window still changing yields false within the timeout, and that a static window gets saved.